The label-buttons in the loader window and its dialogs can only be used with the mouse. They never take keyboard focus, so Tab skips them. Space and Enter do nothing. In the game information dialog, Enter does not press "Aceptar". Someone working from the keyboard cannot reach the commands at all. The buttons should take focus and show a focus frame. Space, Return or keypad Enter should press them the way a click does. Tab should go from the game list through the commands in reading order. Enter should close the information dialog.

Today BotonEtiqueta is a clickable label. It paints its idle and pressed colours in response to the mouse and emits clic, but it never asks for focus and has no key handling, so the keyboard cannot reach it. frmCargador builds its commands in a loop and leaves the tab chain at its default, which follows creation order, not reading order. frmInformacion wires lblAceptar's clic to accept but gives it no focus, so Return has nothing to act on.

I'll give the button StrongFocus and add keyPressEvent and keyReleaseEvent for Space, Return and Enter. I allow only KeypadModifier, so keypad Enter works and modified keys fall through to the base class. On press it emits pulsada, which shows the pressed look. On release of that same key it emits soltada and then clic, so keyboard presses reuse the path the mouse already drives. I considered firing clic on key press alone. I prefer press-then-release because it matches the mouse and shows the pressed state.

The awkward cases come from the key stored in m_tecla. A release whose press happened on another widget must not click, so only the remembered key counts. Auto-repeat presses and releases are ignored, and a second key pressed while one is held is absorbed. If focus leaves while the key is down, focusOutEvent emits soltada without clic. paintEvent draws a style focus rectangle inset inside the frame. In frmCargador I chain setTabOrder from the QListView inside m_juegos through lblDirectorio, lblLista, lblGestionar, lblTeclas, chkUsaControles, Label1 and lblLog. In frmInformacion, lblAceptar gets focus so that Enter presses it.

The tests should check several things. The button reports StrongFocus. Each of the three keys shows the pressed colour on press and returns to the idle colour on release. A stray Space release adds no click, so the total count of clics is pinned. Tab from lstJuegos should visit the commands in order and come back to the list, leaving out chkUsaControles when it is disabled, as it can be depending on the folder. Return in a frmInformacion should leave it Accepted.